The Bukvoklad window has three gaps. A strip of the client area under the menu bar holds no control and just stands empty. "New game", "Give up" and printing have no menu entries or keyboard keys. There is no way to pause a timed word. Also, closing the window or changing the options while a word is in play throws the game away without asking. The window should lose the empty strip. These actions should be in the menu with F4, F8 and Ctrl+P. P should pause, hiding the letters and holding the countdown. Closing or changing the options mid-word should ask first.

The client widget is fixed at tw(9480) by tw(3345), which is 632 by 223 pixels. The topmost control, Label1, sits at 1020 twips, so the space above it is empty and shows as a bare band under the menu bar. I want to drop that band without touching the designed spacing between controls. The simplest way is one constant of 780 twips, taken off the client height and off every control's y coordinate. Rescaling or re-laying out the form would drift from the design. With the constant, the client becomes 632 by 171, and the layout test should pin that number.

For the menu, new game, give up and print each get an action with F4, F8 and Ctrl+P. The actions must follow the buttons' state. Give up is disabled until a word is dealt and again after giving up, so F8 at those times must do nothing and raise no prompt. A new game while a word is in play asks "Начать новую игру?", and No keeps the game. After a give-up (GameState -1) there is nothing to lose, so F4 starts straight away. Giving up itself asks "Хотите сдаться и увидеть слово?". The test drives all of this through key clicks on the window and checks the prompt texts and GameState.

For pause, I want the same cover Slovolov is getting: a widget over the board that holds the given timers and takes focus. Here it covers picControl and holds tmTimer. The tricky part is the key. Focus usually sits in Text1, where P is a letter the player could type. The typing filter therefore has to treat P as the pause key and swallow it, so the answer box stays empty. On the cover, the same key resumes and focus returns to Text1. The countdown should read exactly what it read before, "08" in the test, so the hold must stop the timer and not reset anything.

Two edge cases matter. Giving up while paused must end the pause, disable the pause action, and leave the timer stopped rather than restarting it on resume. Calling the pause handler on an ended game must do nothing. The pause action is also disabled before the first word.

Closing mid-word should warn with "Начатая игра будет потеряна. Продолжить?". The prompt uses the warning icon and makes No the default, since the default answer should keep the game. If the player refuses, the close is rejected and the settings file is not written, because saving belongs to an accepted close. The options dialog can deal a new word when the letter count changes, so it needs the same question before applying. On No, the word and OptKolBukv stay as they were. On Yes, the new length takes effect and a four-letter word is dealt. After a give-up, neither path asks.

The tests should pin down the shortened client size, the three shortcuts, and F8's silence when there is nothing to give up. They should check that a P typed into the answer box pauses the game without being typed, and that the cover contains picControl and holds focus. They should check that the countdown holds, that giving up ends a pause, and the exact prompt texts, icon and default for closing and options. Closing after a give-up must add no prompt.